The New Project dialog lists bus types by their raw IDs, such as IDB_ModbusTCP, which mean nothing to users. It should show the readable name from the text table, for example "Modbus TCP", while the created project still records the ID. The main window title also gives no sign of unsaved work. A newly created project should appear as "Hall* - Kestrion [Version:1.0]", and once saved as "Hall - Kestrion [Version:1.0]", with the tree's top label losing its marker too. Users should be able to see what they are choosing and whether anything still needs saving.

Today `NewProjectDialog` takes a plain vector of bus type strings from `catalog_.BusTypes()` and adds each one to the combo box as its visible text. `Input()` then returns `currentText()` as `bus_type`. Because the visible text and the stored value are the same string, the only way to show a friendly name would be to store that name in the project, and that would break anything keyed on the ID. I want to keep the two apart. The dialog should take (id, name) pairs, add each name as the item text with the ID as item data, and have `Input()` read `currentData()`. The `currentIndex() < 0` guard that yields an empty bus type stays. The caller in `GuiProjectCommands` builds the pairs from `catalog_.BusTypes()` and `catalog_.Texts().NameOf(id)`, so the dialog never needs to know about the text table.

The dialog test should stop depending on the catalog and pass the pairs literally, for example IDB_ModbusTCP to "Modbus TCP" and IDB_Modbus485 to "Modbus RTU (RS485)". It should check that the count is 2, that item 0 reads "Modbus TCP", and, after the refused "a|b" name is replaced with "ok" and accepted, that `Input().bus_type` is "IDB_ModbusTCP". That pins down the split between what is shown and what is kept. While I am in the dialog I also want the location field wide enough to read the whole default folder, and the "..." button kept narrow.

For the title, the window test sets a base title of "Kestrion [Version:1.0]" before triggering New. Right after New, a project that was never saved counts as having unsaved edits, so the title should read "Hall* - Kestrion [Version:1.0]". After Save, and once Hall.KPJ exists, it should read "Hall - Kestrion [Version:1.0]" and the first tree label should be "Hall". The rest of the flow, where Close triggers no prompt after a save, should keep passing. The title code and the tree labelling still need a look to be sure they both update after a save and not only on selection.